Once a drop-down list in the window has been opened, the box no longer uses the window's font and no longer follows its scale. The lists must keep opening below their box with a scroll bar rather than as a screen-high list over it, because the unit picker holds nearly 2000 names. Opening a list must also not make every other box build its list up front. A list with more entries than fit should show that it scrolls.

Today DropDown::showPopup sets a style sheet, "QComboBox { combobox-popup: 0; }", the first time a list opens. It does this lazily on purpose: set any earlier, it would make every box build its list at once. The trouble is that a widget with its own style sheet stops taking the window's font and its scale, so the box changes look the moment it is first opened. The same popup behaviour can come from the style itself. I can use a QProxyStyle over the application's current style (QApplication::style()->name()) that returns 0 for SH_ComboBox_Popup and defers every other hint to the base. No style sheet is involved, so the font stays. I make it one static instance parented to qApp so it is cleaned up with the application, and I apply it with setStyle in showPopup, only when style() is not already that instance. That keeps the lazy timing.

One edge case is that this non-popup mode can leave the view without a visible scroll bar. So I set the view's vertical policy to Qt::ScrollBarAsNeeded before calling the base showPopup, and a long list then says it scrolls. I still need to check that other code setting styles on these boxes does not clash. Tests should pin down three things: an opened box keeps the window's font and scale, its list opens below the box, and the unit picker's list shows a scroll bar. The new latency harness can also time how long opening a large list takes.